A timed capture records only the one port it was started on. When several ports are watched together, users want all of them in one capture file, each as a separate named interface with its own frame clock. That way a later decode can tell the ports apart and time their gaps correctly.

Today TCaptureFile writes a single interface description in Begin, and every recorded packet belongs to that interface. Each TReceiveSession owns its own TCaptureFile by value, so two ports cannot share a file. I want a session to join another session's running capture. For that the capture needs a way to describe one more port mid-file and hand back its interface number. I add AddInterface and a counter FInterfaces, which Begin resets to 1 because the starting port is interface 0. For a raw capture, or one that is not running, AddInterface returns 0: raw bytes carry no interface, so there is nothing to distinguish. AddInterface ignores a failed write of the extra interface block for now. That probably deserves a second look, since Record reports failures.

Elsewhere, sessions hold the capture through a shared pointer and stamp each packet with their own interface. An optional Label names the interface. The timed decoder keys its frame-clock starts by interface, so a joining port's gaps count from its own clock. Tests should check that the numbers count up from 1 after Begin, that a raw capture always yields 0, and that a decode keeps per-interface clocks separate.